This test file spends a case on telemetry posting whose outcome other tests already pin down, while the edge cases of building a Failure from a message template have no test. I want that telemetry case dropped and replaced by one that fixes how a template behaves with error code zero, unknown placeholders, an unclosed brace, and a value that itself looks like a placeholder. That way regressions in failure messages get caught.

Right now the OutboundRequestTest fixture has a telemetry case. It posts "failedLoading" with two string properties and checks that the future is ready at once and not a failure. It also checks that exactly one POST goes to "/telemetry/v1/events/failedLoading" with those properties as one argument, and that one release happens. That is mostly plumbing, and the host-level GameDataFailuresAreRetriedAndReportedByTelemetry test probably exercises it end to end. Meanwhile Failure::FromTemplate is only tested on the happy path. Nothing pins down what happens with input that is odd but realistic.

I'll replace the telemetry case with a plain TEST under FailureTest. It calls FromTemplate with code 0 on "{known} {unknown} {open" and supplies only "known", whose value is the literal "{known}". The message must come back exactly as written. That checks three things at once: substitution is single-pass, so an inserted value is never re-scanned; an unknown name is left alone; and an unterminated brace is not consumed. Code 0 must not produce an "errorCode_int" property. The unknown placeholder must not produce an "unknown_str" property. The property count must be exactly one, the supplied value. A comment above the test states the single-pass rule.